The array binary transfer command is the only place that checks a binType against the allowed set, then the Signed setting, then whether the data image fits. It is also the only place that picks a converter routine for the binType and nBytes. A row-oriented binary transfer into worksheet pages is planned, and it needs the same checks and the same routine selection with identical statuses and errors. Those steps should be usable by any binary command, and the array command's behaviour must stay exactly as it is.

At present XoAIO::ParseArguments checks the range itself. After that it fetches BinTypes(), returning OutOfMemoryFailure if that is null. It then runs CheckAndKeep on the binType argument, then CheckSigned, then CheckImageSize on end_ - first_, and returns the first nonzero status. SelectRoutine and its kind_ and width_ members are protected members of XoAIO. The method stores the binType and nBytes, asks LoadedConverter().Select for a routine, and stores kNoRoutine (43) when there is none. Both pieces of logic belong to binary I/O in general, not to arrays. The planned worksheet row command derives from XoBinIO, not XoAIO, so it cannot reach them. Copying them would let the two commands drift apart in check order or error codes.

I will move SelectRoutine, kind_ and width_ up into XoBinIO without changing them. I will also gather the three checks into one static XoBinIO::CheckValueLayout(binType, count), which ParseArguments then calls. I keep the range checks specific to arrays, including end before start and end beyond INT32_MAX, in XoAIO, because a row command will bound its count differently. The check order and the early return on the first failure stay the same, so every existing status is reproduced. SelectRoutine still dereferences BinTypes() without a null check. That is only sound because the layout check has already succeeded, and any new caller has to respect the same order. The comment saying to call it once per chunk also carries over. Loading the converter clears its record of out-of-range values, so a caller that selects once per piece would lose that count.

Tests should pin the array command's statuses for a bad binType, a bad Signed setting and an oversized image, checking each alone and in combination to confirm the first one wins. They should also cover 43 with Error set when no routine exists for the binType and nBytes pair.